Knot insertion and knot removal check that `u` lies in the domain only after the trajectory's arrays have been gathered. When both `u` and the arrays are at fault, the caller gets the arrays' error instead of the domain error. Both operations should reject a bad `u` first, before anything is copied, and report errors in the same order.

Right now `knotins` and `removal_arrays` both call `arrays_of(self)` first and only then call `require_u_in_domain(self, u)`. If gathering the arrays raises or copies anything, that happens before `u` is checked. So a call with an out-of-range `u` can fail with the wrong message, or do work it will throw away. The comment on `removal_arrays` already expects refusals to happen before anything is copied, so the domain check is in the wrong place.

Simply swapping the two lines is not enough. The domain check probably relies on the object being valid, and that check sits inside the array gathering. So I want one helper that validates the object, runs the caller's check, and only then builds the arrays. I'll pass the check in as a lambda, so both call sites share that order and `r` checks and the end-knot (-7) refusal stay after it. That helper already exists, so I only need to switch these two call sites to it. Tests should use an out-of-domain `u` together with a fault in the arrays, for both insertion and removal, and confirm the domain error wins.